Smart saving, which copies untouched stretches of the source and re-encodes only around edits, works today only when the output is H.264 in MOV, MP4 or Matroska. Saving to DVD-style MPEG-2 in VOB or MPEG-4 Part 2 in AVI always re-encodes the whole movie, even when most of it could be copied. That is slow and costs quality. Smart saving should also work for those two formats. Clips should be copied only when their headers match what the encoder produces, and any clip that cannot be copied should say why in plain words.

Right now `prepareSmartSave` sets `copyableContainer` only for mov, mp4 and matroska. It also scans a source only when the codec is h264, so an MPEG-2 or MPEG-4 profile never gets a scan and every clip is refused. `runSmartSave` assumes H.264 all the way through. It merges SPS and PPS into `all`, compares the encoder's parameter sets between stretches, hard-codes `AV_CODEC_ID_H264` and always writes an avcC into the extradata. None of this fits MPEG-2 or MPEG-4 Part 2, where the stream has no out-of-band parameter sets and each GOP can carry its own sequence header or VOL.

I'll start with a small `copyableContainer(profile)` test. It accepts libx264 with the three current muxers, mpeg2video with vob, and mpeg4 with avi. With that in place, scanning runs for any copyable container. The H.264 parameter-set reconciliation doesn't apply to the MPEG codecs, so I'll branch early for them. The MPEG path matches headers, builds the plan and computes the copy delay. I'll pull the copy-delay loop out into `findCopyDelay` so both paths share it rather than duplicating it. I also pass the scan's `firstPicture` into the plan input along with pictures and cut points.

Header matching is the core of the work. A copied GOP sits next to encoded stretches, so its header must decode the way the encoder's does. I'll ask the encoder for its first packet through `StretchEncoder::firstPacket` and read the sequence header (MPEG-2) or VOL (MPEG-4) out of it. Then I compare each clip against that. For MPEG-2 I use `mpeg2Difference`. For MPEG-4 a byte comparison decides, but the refusal text should say why where it can: shape not rectangular, interlaced, sprites or GMC, B-frames allowed, or else a general mismatch. The encoder's low-delay setting comes from the first clip that still has no refusal, so the encoded stretches can agree with it. MPEG-4 is always low delay. If `firstPacket` throws, that message becomes the refusal for every candidate clip, so the user sees it instead of the save failing. A clip whose header bytes cannot be found is refused too, because a copied GOP has to start with them.

The encoder constructor changes to take a `StretchSettings` bundle that includes `lowDelay`; other files will need updating for that. In `runSmartSave` I'll guard the set merging and the sets-changed check with `h264`. The codec id is picked per encoder, and the avcC is written only for H.264.

Two seam details matter at write time. First, a copied MPEG stretch whose first packet doesn't begin with its own sequence header or VOL gets the scan's saved `headers` prepended to that packet. I build a new packet for that and keep the flags. I check which header to look for by whether the scan found an MPEG-2 sequence. Second, MPEG-4 writes a time value into each picture. If every encoded stretch restarts its pts at zero, time jumps backwards at the seams. So for mpeg4 I offset the pts by `s.begin` and subtract it again in the sink before the stray-picture check. For the other codecs the offset is zero, so their behaviour is unchanged.

Tests should cover a VOB and an AVI smart save where copied and encoded stretches alternate. The output should decode without errors, every copied GOP should start with headers, and MPEG-4 picture times should rise monotonically across the seams. Refusal messages should appear for mismatched sources, such as interlaced MPEG-4 or MPEG-4 with B-frames. The H.264 saves should produce the same output as before.